Scripts cannot use JavaScript arrays properly: the Array constructor, Array.isArray and every Array.prototype method (push, pop, slice, splice, sort, map, join and the rest) are missing. Array code should work per the standard, with no element silently lost.

Right now the prototype table registers every method with a null handler, and the constructor and isArray both point at JS_Unimplemented. The only element-writing helper in this file is JS_Array_SetElements. It looks up the store held in slot 1 and clamps count to slotCapacity, so any values past that room are dropped without notice. It also frees and overwrites only the first count slots and then sets slotCount to count. If the store held more elements before, the tail is hidden rather than released. With real push, splice, concat and construction coming in, a helper that truncates would corrupt results quietly, so I am removing it. Element writes should go through storage that can grow, which probably lives with the new prototype implementations.

Callers of JS_Array_SetElements, and any header declaring it, still need a look. Tests should pin down that constructing or pushing past the initial capacity keeps every value. They should also cover isArray on arrays and non-arrays, and check that reading an arguments object index past its elements falls back to ordinary property lookup.